Whenever the document changes, the style resolver throws away everything it shares between elements, even for a text edit or an inline position change on one element. So a page whose slider handle moves every frame works out every cascade and computed style again each frame, although almost all of them are unchanged. I want tree, attribute and text changes to keep the shared work and redo only the cascades of what actually changed. Every element must still end up with exactly the style a fresh resolver would give it, including when the sheets themselves change. On a long-lived page, styles that no element uses any more must not keep piling up.

Right now `Invalidate` is the only way to tell the resolver that something changed. It clears `entries_`, `cascades_`, `representatives_` and `computedCount_`, resets the matcher, and marks both the sheets and the rule index invalid. That was the safe choice because the sheets, the attributes selectors read and the parents' styles could all have changed. It also means the next pass rebuilds every distinct cascade and computed style from scratch, even when one handle moved by a pixel.

The shared cascades are keyed by everything they are made from: matched rules, inline style, parent style. So an element whose inputs changed simply lands on a different key. What already sits in the table stays correct for any element that still matches it. The one input the key cannot see is the rule content itself. I therefore want a second entry point, `InvalidateElements`. It drops the per-element entries and the matcher state and re-checks the sheets, but keeps the shared tables unless the sheets differ. `Invalidate` stays for in-place edits of declarations by script, since comparing sheet text cannot detect those.

`EnsureSheets` already reuses an old sheet when the owner, href and (for `<style>`) the text match. I can work out "unchanged" along the way. The counts must be equal, and each kept sheet must be the first remaining old one; otherwise the order moved. A sheet that has to be parsed anew also counts as a change. If anything changed, I call a new `ForgetShared`, which clears the cascades, representatives and computed count and marks the index invalid. Doing this inside `EnsureSheets` is fine because the sheets are checked before the first cascade after a change, so no element holds a shared cascade yet. The index has to be rebuilt in every case, because it points into the sheet list, which is made anew.

Keeping the shared tables has a cost. A handle moved to ever new places leaves one dead cascade behind per position. I would rather not reference-count them. Instead, `InvalidateElements` remembers how many elements the last styling pass styled (kept across empty passes) and calls `ForgetShared` when `cascades_` grows past four per element plus 256. Everything the page still uses is then made again once, which is rare and cheap compared with doing it every frame.

To make reuse testable I add a `cascadesMade` count to `Counts`. `CascadeOf` bumps it only when a new key is inserted. I also update the header comments, which currently say that sharing is forgotten at every invalidation. Callers that now use `Invalidate` for tree changes, such as the slider page, probably should switch, but that still needs a look.

The test should drive a panel of cells through a series of changes, each followed by `InvalidateElements` and `ResolveAll`, and pin down how many cascades each change makes:
- a text change makes none;
- moving one cell makes one, and moving it back makes none because that cascade is still cached;
- a class or attribute a selector reads makes one;
- removing a first child makes none;
- moving a cell out of the panel makes one;
- sheet text changes, an added sheet and a removed sheet may make any number.

After every change, each element's `Describe` output must equal that of a freshly made resolver. A second test moves one element through 3000 positions and checks that the cascade count stays under 1000 and that the final `top` is 2999px.